Loading a save record opens whatever sits at the save file's path with a plain stream. If a folder, a FIFO or a device has that name, the read can hang or read garbage instead of treating the slot as unreadable. Only a regular file should count as a save. Exact-size, short and over-long files must still be told apart as they are today.

Today ReadWhole opens the path with an std::ifstream and reads one tagSAVE_DATA into out. It sets sizeOk only when the read fills the whole record and the next peek hits end of file. Opening a FIFO this way blocks until a writer shows up. A device can feed bytes without end. The other readers in the project are moving to the shared ReadRegularFile helper, which refuses anything that is not a regular file and caps how much it reads. I'll use the same helper here instead of adding my own stat check around the stream.

The cap is sizeof out + 1. That extra byte is enough to tell a longer file from a whole one. sizeOk then comes down to the byte count equalling sizeof out. I copy at most sizeof out bytes, so a short file partly fills the record, as the stream read did, and an over-long file fills it fully while sizeOk is false. Any result other than kOk returns false. This drops <fstream> and needs <algorithm> for std::min. A test should cover an exact-size file, a short file, a file one byte too long, a folder and a FIFO, where the FIFO must return false without waiting.